The GUI tests (main window, viewer, dialogs, ticker) each make a private runtime directory for their background storage. That means every fixture has to manage an extra temporary directory, and that state leaks outside the process. The tests should run their storage inside the test process instead. The new-profile test must also stay reliable when a profile switch happens while the groups are still loading.

Each of these test fixtures keeps a third QTemporaryDir, m_Runtime, and points the app's runtime at it through usePrivateRuntime in the init slot. I want them to use an in-process bank instead. That means including InProcessBank.h, calling useInProcessBank() where usePrivateRuntime was called, and dropping m_Runtime from the member list. The same edit goes into the main window, viewer, dialogs and ticker tests, so they all set up storage the same way. TARNWICK_HOME, XDG_CONFIG_HOME and the vendor base still come from the other temp dirs and the loopback server, unchanged.

With storage in-process, the timing of a profile's group load can differ. In the new-profile test, after "bert" is made and My Channels shows its "0" row, the test goes on to check the channel count and then opens the File menu, probably to switch profiles. If the switch happens before the profile's groups have been read in (even though there is nothing to read), they may not be saved with it, and the later checks would flake. So right after the row appears, I wait with QTRY_VERIFY on w.CurrentProfile()->Groups()->IsLoaded(). The test then pins that a fresh profile finishes loading before it is switched away from. The existing checks still stand: the profile name is "bert", channel a is absent, and the channel count is 2.